Several source files drift from the project's formatting style. In this test, the EXPECT_EQ comparing pinsWhileOpen against the expected byte vector is wrapped by hand rather than the way the formatter lays it out. The source should match formatter output so that later diffs stay about behaviour, not whitespace.

The USB pin test currently splits the expected vector literal so that the final two zeros sit on their own continuation line under the brace. The formatter lays this out differently. It would rather keep pinsWhileOpen right after the opening parenthesis of EXPECT_EQ, then break after the comma and place the whole parenthesised literal on one indented line. This is a layout change only. The values kUsbMosi.bit, 0, kUsbSck.bit, 0, kUsbRst.bit, 0, 0 and their order stay exactly as they are, so the assertion checks the same thing.

I prefer running the formatter to hand-tweaking, because hand edits drift again. The same run also touches other files: comment alignment in the UsbCable struct, argument wrapping in the FtdiBitBang calls and the upload benchmark, and a long test-case initializer. None of those should change behaviour either. No new test is needed. The existing assertions passing unchanged is the check, and the reformatted files probably should be diffed against formatter output to confirm they match.